Uploading or downloading an object through the S3 account helpers today requires the whole body in memory as one string or buffer. Large backups then cost as much memory as the object itself. The helpers should be able to send a body read in pieces while it uploads, and hand a downloaded body over in pieces as it arrives. When a download fails, the service's error code must still be available.

The account-level wrappers such as S3GetObject build an S3Connection, run Perform, and copy the kept body into a std::string. The put side does the same with a whole buffer. The connection is gaining a BodySource for uploads and an S3BodySink for downloads. So I need thin wrappers, S3PutObjectFrom and S3GetObjectInto, that set uploadSource or downloadSink on the connection. The put should set the encryption metadata the same way the existing put does, and both should return through Noted, as the other calls do. I am not changing the existing string-based calls. Those are still right for small objects, and changing them would touch every caller.

On download, only a 200 body goes to the sink. Any other body is an error document, and the connection keeps it so LastServiceErrorCode can read its code. That document is small, so I cap maxBodyBytes at 1 MiB to bound memory. A 1 MiB limit on a read with a sink has to leave the streamed body untouched, which the connection-level tests should show. Those tests should pin down several things. A large 200 arrives in several pieces with its metadata. An empty body still calls Begin. A 404 body stays with the connection. A refusal from Begin or Write becomes Perform's status. Content-Length comes from the source's Length().